The on-the-fly classification spends more time than it should on large ontologies. The saturation loop is bound by memory, and it also does work whose result is often never used. For every queued subsumption over an atomic super it looks up the sub's entry in the super's set, even when no conjunction rule will be tried. It tries conjunction rules whose other conjuncts the sub cannot have. At the end it always fills every concept's assertion set, even when nothing reads those sets. I want this loop faster, with the same subsumptions and the same encoding as today.

Today `enqueue` stores each item with an `unsigned long` variable, the super's id and the super's kind. `performDeductionAndEncode` pops items, keeps `processed` as the largest variable seen and dispatches them. After `settleSaturationSets` and `finishDeductionAndEncode` it always calls `fillAssertionSets`. `dispatchAtomic` calls `findAssertion(sub, item.superId)` up front and builds the `AtomicPremise` from it. It does this before it knows whether any conjunction rule applies, and even when `atomicRules[item.superId]` holds only existential or implication rules. That lookup is a binary search in the sub's `SubsumerIndex`, so it costs a cache miss most times.

I make the lookup lazy. The premise starts with no own entry, and the first conjunction rule that survives filtering fills it in once. This gives the same answer as the eager lookup because an entry keeps its variable once it is made. I still need to check that no existential or implication rule run earlier for the same item can create that very entry. Next I cut the conjunction rules before the lookup. At compile time each conjunction record keeps the subsumer-index bit of its first conjunct other than the concept itself. If the sub's signature lacks that bit, the sub is not below that conjunct, so the rule can never fire. A set bit may be a false positive, and then the full rule runs as before. When every conjunct is the concept itself, the record keeps `NoProbe` and is never filtered. For this, `SubsumerIndex::bit` has to become public, and I add a `mayHoldBit` that takes a bit computed beforehand.

For the memory side, I extend the prefetch to items whose super is an existential. Such an item mostly appends more existentials to `existentialsAbove[subId]`. So I prefetch that vector's header for the far item. For the near item I prefetch the slot past its last element for writing, but only when size is below capacity, so the address stays inside the buffer. To read the sub's id without touching the concept, the queue item gains `subId`. To keep the item small, `variable` becomes `uint32_t`, which is safe because DIMACS variables fit 32 bits. `processed` stays `unsigned long`, so the `std::max` call needs an explicit template argument.

Filling the assertion sets at the end serves only the debug listing. The rules read only the sets of existentials, and the encoding reads none. I gate `fillAssertionSets` on a static `keepSubsumeeSets` flag that defaults to on, so current behaviour does not change. A driver that writes no debug listing can turn it off. I chose a flag over dropping the call because the listing still needs the full sets.

The `SubsumerIndex` search also gets cheaper. I replace `std::lower_bound` with a halving search that takes no branch on the ids, because subsumer ids arrive in no order a branch predictor could learn. The search must return the same position as `lower_bound` for an empty index, one entry, an id below all entries, an id above all entries and ids already present.

Tests should compare the old and new searches on random sorted indexes, including every size from 0 upward. They should check that classification and the encoding are identical with the probe filter on, using conjunctions with repeated conjuncts so the `NoProbe` case is covered. They should also check that turning the flag off leaves the encoded output the same.